The bench school's monthly salary rows don't follow the program's own reading of the salary columns. The program treats overtime as minutes and the fee and absence forfeit as amounts per hour, with the hours coming from the month's sheet. The generator writes finished money totals into those columns instead. Opened in the program, every salary is wildly off and disagrees with the amount booked to the accounts. The salary rows need to follow the program's terms, and each educator's booked net pay has to match what the program computes from them.

Today each salary row is built from `lessons` and the month's absences, and `hourFee` is priced for the year. `OvertimeWork` gets `max(0, lessons - 110) * hourFee`, `AmountFee` gets `lessons * 2 * hourFee` and `AbsenceForfeit` gets `absent * 2 * hourFee`. All three are money totals. The program reads `OvertimeWork` as minutes and the other two as per-hour rates. It multiplies them by hours it takes from the sheet, so the benchmark is measuring a school no office could have.

I'll store the terms as the program expects them. `OvertimeWork` becomes the overtime lessons at two hours each, times 60 minutes. `AmountFee` becomes the plain `hourFee`. `AbsenceForfeit` becomes half the fee, rounded down to a thousand. The net pay booked through `account` then has to be recomputed from those terms: overtime minutes divided by 60 times the fee, plus `lessons * 2 * hourFee`, minus `absent * 2 * AbsenceForfeit`. I use the rounded forfeit there so the booked amount agrees with what the program derives. The minutes are always a multiple of 60, so that division is exact. Overtime pay now counts two hours per lesson, so nets shift a little, which is fine.

Because the rows written change, schools already generated and cached are stale. The generator's version goes up, and the completion mark should carry it so older schools are made again. Running the program's balance update after writing also lets the booked amounts feed student balances consistently. A test should regenerate a school, compute each salary from its row and sheet hours the way the program does, and check that it equals the booked net. It should also check that an old mark forces regeneration.